RecordReader has two functions doing the same job. The public bytes(int width) only forwards to the private field(qsizetype n), and the internal readers call field. The redundant wrapper and the int/qsizetype mismatch should go, leaving one byte-reading function that callers and internals share, with unchanged behaviour, including the short slice at a record's end.

Today field(n) takes the next n bytes. It clamps the start to m_end, advances m_pos by n regardless, and returns a slice that is shorter when the record ends early. bytes(int width) is a one-line forward to it. number(), text() and trimmed() all go through field. The two entry points invite drift, and the public one takes int while the real one takes qsizetype. So I fold them into a single public bytes(qsizetype). I am not keeping field and deleting bytes, because outside callers probably use bytes. The header comment "the field as stored (shorter at the record's end)" already describes the merged behaviour. I also want no extra call layer between them.

Widening the parameter from int to qsizetype should stay source-compatible for existing callers passing int. I should still check other callers for overload or narrowing surprises. The private declaration goes from the header. Tests should pin that bytes past m_end come back truncated while the position still advances, and that i16/i32 and text padding still read correctly at a cut-short record.